Every Lua call into a unit pushes and then pops a call frame, so these two bookkeeping steps run on the hottest path of the scripting layer. We want them to cost as little as possible per call, without changing how frames or active calls are tracked.

Today `VLLua::PushFrame` and `VLLua::PopFrame` are ordinary out-of-line member functions. `PushFrame` emplaces a `UnitCallFrame` onto `callFrames_`, fills in its `face`, and appends an entry to `activeCalls_`. `PopFrame` drops the last frame if there is one and then calls `FollowLastFrame`. They are small, and they run once each per call, so the call overhead is a real share of their cost. The lightest fix is to mark both definitions `inline` where they already live and leave a short comment saying why. Moving the bodies into the header would also work, but it would expose `callFrames_` handling and `FollowLastFrame` to every includer for little extra gain.

The catch is that an `inline` definition in a source file is only usable in that translation unit. Before relying on this, I need to check that every caller of these two functions is in this same file. If any other file calls them, it would fail to link, and the bodies would have to move to the header after all. Behaviour must stay exactly the same. `PopFrame` on an empty stack still skips the pop but still calls `FollowLastFrame`, and `GetCurrentUnit` still returns a pointer to `callFrames_.back().face`. A test should pin down these behaviours: nested push/pop sequences leave the expected current unit, `activeCalls_` gets its entry on push, and a pop with no frames does not crash.